Every database-backed test fixture repeats the same four lines in SetUp to reset the program's globals and point it at the test database, and two lines in TearDown to reset it. The ContadoresTest fixture is one of them. The wiring should live in one shared place so fixtures stay consistent and new tests don't copy it.

Right now ContadoresTest::SetUp calls app::Globales::ResetWorkingState and app::DataEnv::Reset. It then copies db.connectionString() into both app::Globales::CadenaConexion and app::DataEnv::TARVO(). TearDown resets DataEnv and then the working state. SiguientesNumerosTest, ComboFromSqlTest, RegistroFacturacionTest, FBDatosTest, OptionsListsTest and NumFactUsuarioNuloTest carry the same block word for word, and the new GeneraFacturacion test needs it as well. If a connection detail changes, every one of these copies has to change with it, and they could easily drift apart.

I'm putting the sequence into a small test-support header, tests/support/ProgramConnection.h, with connectProgram(db) and disconnectProgram(). I'm not folding it into DatabaseFixture itself, because that fixture is a plain database helper and shouldn't reach into the app's globals. The helpers should keep the existing order exactly: reset before assigning, and in teardown reset DataEnv before the working state. Fixture-specific data setup, such as db.addContract, stays in each SetUp after the connect call. No behaviour changes, so the existing tests passing unchanged is the check.